The smart crop places its window by the face rules, but once that window is pushed back inside the image it can slice through a face. A crop should never cut a face in half. It should keep the window's size and still frame the faces whole wherever it can.

Today faceCropWindow places the window by the rules, and windowInsideImage then moves it to lie inside the W × H image. That move knows nothing about faces, so a face near an edge can end up half in and half out. I also lack a usable face box: faceRectangle sets its y at the lower edge of the face, not at the top of the box. So I need a second conversion, faceBox, that gives the face itself with a top-left origin in working pixels.

The crop size is fixed by the target, so the fix must move the window, never resize it. I will add windowHoldingFaces and apply these preferences in order. If the union of all face boxes fits in the window, it makes the least move that holds the union. Otherwise, if the window already holds some face whole, it stays where it is, because the multi-face rules chose that face. Otherwise it holds the top face, which is the highest lower edge, with the first of equals winning. If even that face does not fit, it centres on the top face. In every case it finally clamps the window into the image. It returns none when the window is larger than the image, and with no faces it only clamps. The callers probably need to run it before windowInsideImage, which still needs a look.

Tests should pin down each preference branch, the tie-break for the top face, the centring of an oversized face, the final clamp, and the none result.